During a run, the front panel's "Hardware" button opens the hardware connections dialog. There, the card number of a Velleman K8055 can be changed. This row does not yet behave like the other number rows in the program. Text that is no number, an empty entry, or a number the card does not take (only 0 to 3 are valid) should be refused. The refusal should use the same message every number row gives, name the row ("ID"), keep the dialog open and leave the old value in place. A valid number should reach the device. Otherwise a typo can silently point the simulation at the wrong card.

The test file already walks every number row a user meets through the real main window and front panel. That covers component rows, front-panel elements and devices, in edit mode and at run time, plus the pins dialog and the range dialog. One row is not covered: the card number in the hardware connections dialog. For a K8055 it is listed with the label "ID" and shown as a four-digit value, "0000" for card 0. I want that row to give the same refusal as the others. I also want a journey test that holds it there, so the file's opening comment should grow a clause naming this dialog.

The change path runs like this. The list in THardware_Dlg shows one row per device. Selecting it and pressing ChangeBtn opens a TDefault_Dlg whose first property is a TEditProp. OK either accepts the text or shows a message. The shared number-row check probably still needs wiring into this path, or at least needs a look. Without it, the card number is likely parsed loosely, so "abc" or "" could become 0 and "4" could be stored even though the card only takes 0 to 3. Whatever the change dialog's OK does has to end with the refusal message and the dialog still visible. On success, the list must show the new value and the device's BaseAddress must be updated.

I could test the validation function directly, but the value of this file is the full journey. The test places a TK8055 through NewDevice and PlaceHardware and turns on Options.HWBtn on the front panel. It starts a run and checks that the Hardware button is not hidden. Then it clicks the button and drives the nested modal dialogs with WhenModal. The connections dialog opens through library hooks, so the test calls InstallLibraryHooks and includes the hook header and the connections dialog header. Both modal waits return a flag, and the test asserts the flag so that a dialog that never opens fails loudly instead of passing vacuously.

The inputs that matter are plain text ("abc", "xyz"), a number just above the range ("4"), empty text, and a valid number ("2"). The first case checks the whole message, including the second line "Bitte eine Zahl von 0 bis 3 eingeben." That shows the allowed range is stated. The later refusals check only the first line, which names the row and echoes the typed text. The empty case matters because a loose parse would quietly turn it into 0. Since each case opens a fresh change dialog, a refusal must not leave state behind. After each refused attempt the test cancels with Button1 and confirms the list still shows "0000". The final "2" must show "0002".

The cases run in order against the same row, with selection reset each time. A refusal that wrongly wrote the value through would show up in that case's expected "0000". The message is expected through TDialogScript with IDOK, so an unexpected or missing message fails the test.

At the end, OK closes the connections dialog. The test checks that SimRunning is still true, because changing hardware mid-run must not stop the simulation. It also checks that hw->Device->BaseAddress equals 2, which proves the accepted number reached the device and not just the list text. StopRun then closes the run, as the other run-time tests do.